The map-loading source and its neighbours are laid out in an older hand-tuned style. Continuation lines sit deep under the call. Short inline bodies are written as `{return x;}`. Multi-line `if` conditions put the opening brace on its own line. Constructor initializers are packed several to a line. This does not match the formatter the project now wants to enforce, so any automated format check flags these files and every later edit produces noisy reformatting. The code should be brought into the new layout everywhere with no change at all to behaviour or error message text.

The parsing and conversion code formats its error paths in a consistent older style. Each wrapped `throw MapIoError(` is followed by arguments indented far past the call. The rest of a long message is wrapped back at that same depth. One-line members like `skip` and `isDigit` have no spaces inside their braces. The compound conditions in `checkMetadata` and `toOccupancyMap` wrap their last operand under the first and close with a brace on its own line. The `PgmScanner` and `MapIoError` constructors list their initializers on one line. The `MapMode::Raw` case block is indented an extra level inside its braces. None of this is wrong, but it is not what the formatter produces, so the files fail a format check.

The cause is simply that the code was written against a different style. I want the output of the formatter, not a hand approximation of it. So I run the project's formatter configuration over this file and its header rather than editing by eye. The same treatment probably applies to the costmap and exception sources, which show the same patterns. Whether the formatter configuration and any CI check are already in place still needs a look. I only rely on the layout it yields.

I considered fixing just the lines a linter complains about, or tuning the configuration to tolerate the existing layout. Both leave two styles in the tree and keep the churn going. I reformat whole files so the formatter becomes a fixed point. After that, any further run on this code should leave it unchanged.

The real risk in a formatting pass is an accidental semantic change, so I check the rewrapped pieces carefully. Several message concatenations are joined or rebroken. Examples are the resolution message, the "has no pixels" size message, and the truncation messages. Every string literal and every `std::to_string` operand must survive in the same order, with the same spaces inside the quotes. For instance, " is not a finite number above zero" keeps its leading space. The ternary that reads 16-bit samples keeps `bytes_per_pixel == 1 ? raster[i] : (std::uint64_t{raster[2 * i]} << 8) | raster[2 * i + 1]` exactly. Its precedence is unchanged because only whitespace moves. The `std::rint` expression in the trinary scaling keeps its operands and parentheses. In the Raw case, the braces and the `break` stay inside the case, so control flow is the same.

The header gets the same treatment. The trailing comments on the `MapMetadata` fields are realigned, and the inline bodies of `file()` and `at()` gain inner spaces. Nothing about declarations, defaults or signatures changes there. So nothing that includes the header needs touching, and no ABI or API consumer is affected.

For tests, nothing functional should move, so the existing map I/O tests are the guard. They should pass untouched, and any that compare full error message text are especially valuable here. If I add anything, it is a format check that fails when the formatter would still rewrite these files. That check should pin the new layout so the style cannot drift back.